Retrieval runs (-Report, -Transact, -RTBuffer) lose data and say too little. A file fetched from a scale can be overwritten by the next fetch before anyone converted it, and a written report is not kept anywhere. When no report file is configured, when a transfer fails, or when velkocon.ini has a typo, the run is silent or gives a bare fatal banner. Report names may point outside the shop folder or at the programs' own files. I want every fetch and report kept, and clear messages for these cases. I also want a -NoFetch option that converts an incoming file already present without contacting the scale.

Today a retrieval run with all report keys empty prints the banner, exits 0 and writes nothing to stderr, so a shop that forgot to configure velkocon.ini never learns why nothing happened. When the incoming file QS<scale>T<nn>.DAT is stale (the fetch did not renew it), the run refuses to convert it but leaves it in place. The next fetch truncates that file and writes into it, so those records can be lost for good. A transfer that fails shows only the fatal banner, and report names are taken as given.

The core fix is an archive folder. An incoming file is copied there as soon as it arrives, and a report as soon as it is written. A leftover incoming file is moved there before the next fetch, so the fetch can never overwrite unconverted bytes. Archived names carry the scale, the original name and a six-digit time stamp. The tests match these as "001-tr-001-NNNNNN.txt" for a report written to tr-{scale}.txt, and "QS001T30-NNNNNN.DAT" for the fetch. I could simply refuse to fetch while a leftover exists, which the stale-file check almost does already. But that would block the shop until someone clears the file by hand. Moving the file keeps the data and lets the run go on. One edge case needs care: a leftover that was already archived when it arrived must not be copied a second time. So after the second run the archive still holds exactly two files, and the incoming file is gone.

-NoFetch is the way back from the archive: copy a fetched file back and convert it without starting a transfer. In that mode the incoming file must stay where it is, because the user put it there on purpose, and xfer.log must not appear. The test spells the options in lower case, so the option matching probably has to accept that. I still need to check how the command-line parsing treats case today.

Failure reporting needs the transfer program's own result. It leaves a result in the "error" file and a code in "retvals". The fake transfer in the tests must now write 0 into error on success, as the real one does, or every fetch would look failed. A failed fetch gets a message naming the file, the scale and the meaning of the code, for example -6 for a missing reply or badly ended records. The exit code is 4, with the fatal banner kept on stdout. The empty-keys case gets a stderr hint listing the keys that would name the report for that mode.

Report names must stay inside the working folder. Names such as "../x", "/tmp/x" or "sub\..\..\x" count as outside, with backslashes treated as separators too. A name that resolves to one of the programs' own files, such as velkocon.ini or QS{scale}T64.DAT once the placeholder is filled, must also be refused. Such a run ends with status 255 and a message on stdout, and velkocon.ini must still exist afterwards. A subfolder such as reports/tr.txt must keep working. Settings warnings come from the settings reader: a missing [Params] section, a key that is not a known setting, and a numeric key whose value does not read as a number.

The tests should pin down each stderr text exactly, the exit codes 4 and 255, the sorted archive contents and name patterns, and that archiving happens only once. For -NoFetch they should check that no transfer starts and the input is untouched. They should also check that the rejected names leave the configuration file in place. An ArchivedTexts helper in the fixture collects the archive recursively, sorted by name, to keep those checks short.